When a module calls a service-table slot the host does not offer, or misuses a panel service outside any gauge, the whole host aborts. Instead, only that module call should end, as a fault that names the calling routine and the return address into the module. The rest of the panel then keeps running.

Today the unknown service-table slots and active_or_die just print a line and call die, which aborts the process. The reason is that a stdcall service that cannot finish has no idea how many stack arguments to pop, so it cannot return. RefreshModuleVariable only checks the variable when a gauge is current (ps.current_). Outside a gauge, say a module's initialisation routine, nothing is checked and the variable is written anyway. The guarded call machinery already unwinds a faulting module call with siglongjmp back to the outermost call_module. So the host can end the call the same way, without returning. I'm declaring end_module_calls(reason, called_from) in this header. It fills the thread's FaultInfo, with the reason copied into a fixed buffer and the return address standing in as the instruction, then jumps out. If no module call is in progress it returns, and the caller still dies. I'm also adding calling_module(), which returns the innermost call's module, or nullptr when there is none or an image's entry routine is loading.

A test should run RefreshModuleVariable from a module's routine with no gauge current and a variable outside the module. It should pin that call_module throws ModuleFault whose text contains " faulted: RefreshModuleVariable: variable lies outside the module", and that the variable stays 0.0. The describe text also needs the "(called from ...)" form.